In the test where a second writer waits for the first and then reports that another copy is writing, the body of the wait-callback lambda is not aligned the way the project's formatter wants. The test should be reformatted so automated format checks pass and diffs stay clean.

The test opens a second `db::Database` with a 200 ms timeout and a lambda that increments `waits` and calls `onWait` if it is set. Its body and closing brace sit at a column the formatter no longer produces. That probably follows a change elsewhere on the line, perhaps a rename or a longer argument, which moved the lambda's opening. Behaviour is untouched. The same statements run in the same order, and the insert into `T_INSTITUTION` and the write lambda that follow stay as they are.

I only re-indent those three lines, by five extra spaces, to match the column the formatter computes. I leave the call itself as it is, without splitting it or pulling the lambda into a named variable, because the goal is the formatter's canonical output. Hand-restructuring would just be reformatted again. No test assertion changes. The check that matters is that the formatter reports no diff and the test still passes as before.